The green hatched treasure square ("TWatt") is defined twice: once for the title screen and once, field by field, for the play field. The two copies are identical except for where they sit. If someone later adjusts the treasure's colours, size or border in one place, the other can easily be missed and the screens stop matching. The treasure should be defined once and shared by both screens, and nothing should look different.

Right now the title screen has a local `Treasure()` that builds a 195 by 195 filled rectangle named "TWatt". It has a green fill, a light green border of width 2 and a downward-diagonal hatch in darker green, placed at 5250, 5760. `PlayFieldDesign` builds the same element inline, with every property identical, at 240, 4440. Only the left and top values differ.

I'll move the construction into the play field code as `TreasureShape(int left, int top)`. It goes just after the anonymous namespace, so it has external linkage. Both screens will call it with their own coordinates. That module owns the treasure in the game, so the play field is the natural home for it. The title screen then needs to include "game/playfield.hpp", and that header has to declare the function.

A shared constant element wouldn't work, because the position differs between the two screens. Taking the position as parameters keeps everything else fixed. The name "TWatt" stays the same in both screens, so anything that looks the element up by name is unaffected. The draw order on the title screen also stays the same: the treasure still goes between the back layers and the front layers.

A test should build both screens and check that each "TWatt" element has the expected position and exactly the same appearance properties as before.